The test fixture shared by the catalogue tests can only plant bad values, through raw writes of undecodable bytes. It has no way to make the store itself fail a read or a scan. Because of that, nothing checks how the gateway reports real RocksDB errors, such as corruption. Tests need a way to put the on-disk store into a state where reads and scans of stored data fail with a real store error.

Today CatalogueTest opens the store, and tests either write good records or write "garbage" through put_raw. That garbage exercises the Serialize error path, but the RocksDB error path is never reached: gateway reads and scans always get an ok status from the database. To get a genuine store failure without stubbing rocksdb, I want to damage the table files on disk. I flush the memtable so the records reach .sst files, drop db_ so the files are closed, and overwrite the first eight bytes of every .sst file in the Database directory. Then I reopen with open_store. Data blocks that fail their checksum should make Get and iterators report Corruption. Opening itself still has to succeed, so I assert on the opened result and show its error message if it fails.

One edge case is an empty store. With nothing written, a flush leaves no .sst file to damage. The helper needs <filesystem> and <fstream>. A gateway test should then check that get_asset and get_assets_by_key fail with errors::RocksDB whose message starts with "Corruption: ". Those reads should each log one Error line on quorvel::db::gateway. The scans should fail the same way and log nothing.